Creating a company writes two rows to the local registry, the company itself and its connection, but they are written independently. If the second write fails, a company row with no connection is left behind. That entry can't be opened and gets in the way of retrying. Registration should be all-or-nothing. There also needs to be a way to drop the registry entries of a company whose creation never finished. That cleanup must leave alone any earlier, deactivated company that has the same RFC.

Today `usuarioLogginInsert` opens the local database and inserts into NegocioLoggin, then stores the connection row. It runs no transaction, so each statement commits alone. A failure partway through leaves an orphan company row and still closes the connection. There is also no operation to undo a registration. As I read the header, the company-creation flow wants to clean up unfinished companies and needs one.

I'll start a transaction right after `abre()` succeeds, so a failed `transaction()` simply means nothing is written. After the inserts I fold `commit()` into the result and roll back on any failure. That makes `guardado` true only when both rows are durable. I prefer this over deleting the first row by hand after a failed second insert, because a manual delete can itself fail and the transaction already gives me all-or-nothing.

For removal I add `eliminaEmpresa(rfc)`, also inside one transaction. It deletes the Conexion rows whose foreign key points at NegocioLoggin rows with that RFC and `estatus = 0`, which the header calls active. It then deletes those company rows. The connection rows must go first, while the subquery can still find their parents. Rows with another status stay, so a company deactivated earlier under the same RFC keeps its registry entry. On failure I log the error, using the first statement's error if it has one and the second's otherwise, then roll back.

Tests should force the second insert to fail and confirm no NegocioLoggin row remains. They should also check that removal deletes only the `estatus = 0` rows and their connections, and leaves a deactivated row with the same RFC intact.